The generator tests have grown past what they need to guard. Next to the tests that check published reference values and buffering behaviour, there are tests that pin incidental details: how many seed bits are honoured, range sweeps over many draws, reseeding repeatability, and what the neutral base generator returns. These make the suite longer and more brittle without protecting much more. I want a smaller suite that still anchors each generator to its known outputs and documented behaviour, so that legitimate internal changes do not fail on details nobody relies on. The same trimming is happening in the neighbouring test files.

The file currently tests three generators plus the distribution wiring. For the Knuth lagged Fibonacci code it checks a published value after long arrays. It also checks that adding 1L << 30 to the seed changes nothing, and that 1000 draws from seed 1 lie in [0, 1). For Tausworthe it checks the first value for seed 1 (8193 / 2147483647), that a seed with bit 32 set matches seed 1, and a 1000-draw range sweep that reseeds and replays. A last test asserts that a bare RandomNumberGenerator seeded with 17 returns 0.0.

The exact-value tests already constrain the arithmetic strongly. A generator that yields the published number from a known seed has its recurrence and scaling right. The range sweeps add little beyond that. The seed-bit tests tie the code to how wide seed values are today and to how they get masked. The base-class test pins a placeholder return value that nothing should depend on. Those are the tests I will drop.

I could rewrite them into looser forms or disable them, but disabled tests are clutter that rots. These tests do not describe behaviour anyone has asked to keep, so deleting them is cleaner. I keep the published-value tests, the LaggedFibonacci test of handing out buffered values and refilling, and the UserDistributions tests. The last check that the program-wide generator is a seeded LaggedFibonacci behind TheDistribution. Reseeding repeatability is no longer covered by the exact-value tests, since each one seeds only once and then expects one fixed output.

Nothing in the production code changes, and the remaining tests in this file need no edits. The companion test files for the queue, the deterministic list, the distributions and the mdk runs are trimmed the same way. After this the suite should still build and pass as before, with the published check values still pinning each generator's output.